Right now the program only ends when the user closes the last window on screen with the close button. When the program's own code hides or closes its last visible window, the program keeps running with nothing on screen. A program that takes its last window away in code should end too. Closing one window and then showing another in the same handler must not count, and start-up steps such as hiding a splash screen must not end the program.

Today the Window class reports to the registry only from NativeTopLevel::closeEvent, which calls ReportWindowClosedByUser. Window::Hide and Window::Close hide the native top level without telling anyone, so the lifecycle side never gets to check whether any window is still visible. I am widening the report to one that covers any window leaving the screen and carries a LeftBy value, either Program or User. Hide and Close each record whether the top level was visible before they hide it and report only in that case. Without that check, hiding an already hidden window, or closing one that was never shown, would count as a departure it never made.

The lifecycle code will defer program departures until the outermost HandlerScope ends, so a handler that closes one window and then shows another is judged only by where it finishes. Opening a window also needs its own scope around the Open event and the Show that follows it. Otherwise a window whose Open handler does something off screen would be judged in the gap before it appears. The test needs to pin down several cases. A splash hidden during start-up does not quit. Close followed by Show inside one handler does not quit. Hiding or closing the last window from a handler quits exactly once.